While a film lookup is still running, "Accetta dati" can be pressed. Pressing it then can take one film's fields together with the poster of the next film. That button should wait for the running request to end, as search and ANNULLA already do, so accepted data always belongs to one film.

Right now the ProgramWindows constructor creates a RequestGuard on form1 and hands it a set of widgets to watch. They are WEBQUERY, SQLOK and SQLABO, the intake tab's Paste and the settings tab's BBAGGIORNA. As the comment says, these wait for the running request to end. WEBOK on form4 is not watched. So while a film page or its pictures are still on their way, a user can accept the fields shown now. The poster that arrives after that belongs to the next lookup and ends up paired with those fields. I am putting WEBOK under the same guard instead of adding a separate busy check inside the accept handler. That keeps one rule for "one request at a time" and one place to maintain it. I am also updating the comment so ANNULLA and "Accetta dati" are both named with their reasons.

A test should start a lookup and press WEBOK before the picture requests finish. It should then check that the intake's fields and its poster come from the same film. The picture tests are probably the natural place for it. It is also worth checking that accepting still works normally once the request has finished.